A non-zero rank that is still trying to reach rank 0 cannot be cancelled from Python. If rank 0 never comes up, the caller waits out the full timeout. Python callers need to hold the rank object before it connects, so another thread can cancel the wait promptly.

Today the Python binding offers only the static connect for ranks above 0. It builds the TcpCollective and then loops resolving and connecting to rank 0, sleeping 20 ms between tries until the deadline. The object is not returned until that loop finishes, so no other thread can call Cancel on it. On the C++ side I am splitting connect into two steps: Unjoined builds the rank, and Join connects. Join checks cancelled_ on every retry and shuts the socket down if a cancel arrives during the hello.

In this binding file I need to expose both steps. Unjoined becomes a static method that takes rank, world_size, secret and timeout and wraps the unique_ptr in a shared_ptr, matching how connect returns. Join becomes a method taking host and port. It must release the GIL through a call guard, because otherwise a Python thread calling cancel would block behind the retry loop. I keep connect as it is, since it still suits callers that do not need to cancel. I should also check that cancel itself is bound and releases the GIL.

Edge cases: calling join a second time throws "has joined already", and unjoined with rank 0 throws. The C++ test pins down that a cancel ends Join well before the 30 s timeout, with the "cancelled" message. A Python-level test that cancels from a second thread is probably worth adding too.